Several test files each carry their own code for running a piece of test code in a forked child and capturing its standard output, standard error and exit status. The copies have drifted: the netCDF tests write capture files with fixed names in their work folder, while the messages tests add per-process names because ctest runs tests in parallel. I want one shared way to run child processes and make scratch folders in tests, so every test gets the same collision-free behaviour and fixes land in one place.

In the netCDF test header, `run_child` flushes stdout and stderr, forks, and in the child opens `child.out` and `child.err` under `work_dir()` and `dup2`s them onto descriptors 1 and 2. It then unsets `TARN_MSG_MODE`, calls `tarn::messages::reset_for_testing()`, runs `f`, flushes and exits with status 0. The parent waits, records the exit status or -1 if the child did not exit normally, and reads both files with a local `slurp`. The messages test has a near copy that uses `freopen`, sets or unsets the mode, names files by pid, and exits with `msg_exit_status`. A third test builds its own pid-tagged scratch folder. These are the same needs written three times, and only some copies guard against parallel runs.

I plan to move this into one shared header, with `ChildResult`, `slurp`, `run_in_child` and `scratch_dir`. Each test keeps a thin wrapper under its old name, so call sites stay as they are. For the netCDF wrapper I forward `f` and rely on the defaults. I still need to confirm that those defaults unset `TARN_MSG_MODE`, reset the message service and exit 0, since the messages test passes a mode and `true` to get its different exit status. `sys/wait.h` goes from this header. I should check whether `fcntl.h`, `fstream` and `sstream` are still needed here once the local `slurp` is gone.

There are a few edge cases. The netCDF `slurp` reads in text mode and the messages one in binary, so the shared version has to suit both. A child killed by a signal must still report -1. The capture file names have to stay unique per process. The tests should confirm that a child that returns gives status 0, that its output and errors land in the right fields, and that a stray `TARN_MSG_MODE` in the parent does not reach the child.